The tests for reusing a closed notice window cover only one history. The earlier notice is always cancelled, and the animation is moved along by a real 250 ms wait. A notice that ran to the end without being cancelled is never checked. Nothing checks that a reopened window's animation starts again from its first frame, or that the cancel button stays hidden before a notice starts. I want the reused window proven equal to a new one whether or not the previous notice was cancelled, including its next animation frame, and checked deterministically without timing waits.

Today `usarYCerrar` runs one fixed history before closing `cartel_`. It sets a large font, starts a notice and waits 250 ms so some animation frames pass. It then clicks the cancel button, gives the button focus, presses it, shows lines and closes the window above all others. `ReabiertoEsComoUnoNuevo` then reopens the window in each case and compares it with a fresh `kv::Dll_Display` using `diferencias`. It does that once after the first step is shown and never again. Every reuse in that test therefore follows a cancelled notice.

Cancelling is not neutral, though. Pressing the button probably leaves something behind that the styling reads later, most likely the button's caption. So a window closed after a cancel and one closed after a normal run can go into `reiniciar()` in different states. Testing only the cancelled path would hide a leftover from the other one. I'll give `usarYCerrar` a `cancelando` flag. The click happens only when it is true, and `ASSERT_EQ(cancelado, cancelando)` replaces the old `ASSERT_TRUE`. Focus and `setDown(true)` stay in both paths, because a pressed button taking the focus is a leftover `reiniciar()` already clears. The reuse test then loops over both values, with a second `SCOPED_TRACE` so a failure says which history it came from.

The 250 ms wait is the other weak point. How many frames it produces depends on the machine and the event loop, so the frame counter reaches an unknown value. I'd rather drive the animation directly. A small helper, `avanzarAnimacion`, finds the window's `QTimer` named "Timer1" and fires its `timeout` through `QMetaObject::invokeMethod`. It asserts that the call succeeded, so a renamed timer fails loudly. Five calls replace the wait in `usarYCerrar`. I can't just call the slot, because the timer's connection is internal to the window. Going through the signal tests the real path.

With that helper the reuse test can check what it never did: that the animation starts again from its first frame. After the step comparison, I'll advance both `cartel_` and `nuevo` by one frame and compare again. `reiniciar()` resets `cuadro` to 0. If that reset broke, the reused window would paint a different frame than the new one, and `estadoDe` would show it through the label's pixmap cache key.

In the window code, `reiniciar()` also stops `reloj` and `pintado`. That is redundant, because a closed window already has its timers stopped. `CerradoQuedaOcultoYQuietoYNadieLoEncuentra` asserts that no timer is active after close. I'll drop those two calls and say in the comment that the window comes in closed. The comments on `CartelCerrar` and the destructor also get corrected wording, and the comment on `setWindowFlag` becomes more precise. These are comment-only changes, so behaviour does not change.

In `AntesDelInicioSeCreaOcultoYLuegoMuestraEsasLineas` I'll also check that the cancel button is not visible to the window before `CartelInicio`. I use `isVisibleTo` here because the window itself is still hidden. A few long lines get rewrapped while I'm in the file. One edge case: a failed `ASSERT_TRUE` inside the helper returns only from the helper, not from the test. That is acceptable, because the diffs compared afterwards would still fail and point at the problem.